While a log file is playing, a fault in the network output is shown after "Playing Log File <name>" in the setup window's status line, and the user is told about it once. The tablet apps' output (GDL 90 / ForeFlight discovery) has no such handling. If its discovery port is already held by another program during playback, nothing tells the user, and the tablets quietly get no data. Tablet output faults should show up and clear in the playback status line, and be reported once, in the same way as network faults.

Today FrmSetup::watchPlaybackFaults connects NetworkOutput::faultChanged to setNetworkFault and seeds it with the current fault. setNetworkFault splits the "; "-joined fault text and calls tellFault for each entry not already in m_networkFaults. It then stores the new list and redraws the status through showPlaybackStatus, which prepends the serial fault. TabletOutput also has fault() and faultChanged, but nothing in the playback window listens to them. That is the whole gap.

I'll pull the body of setNetworkFault out into a shared setOutputFaults that takes the held list by reference. Network and tablet each keep their own list, m_networkFaults and m_tabletFaults. One merged list would not work, because each output reports its full current set and would wipe out the other's entries. I'll add m_tabletWatch next to m_networkWatch, hook it up when ProgramTabletOutput() is set, and disconnect and clear it in stopWatchingFaults. showPlaybackStatus joins network faults with tablet faults, and the serial fault stays first. The playbackRunning guard is shared too, so tablet faults are ignored when nothing is playing. A fault that stays present is not announced again, because it is already in the held list.

The test binds a QUdpSocket to an ephemeral port and points TabletOutput at that port with setDiscoveryPort. It registers the output and starts playback. It then applies settings with gdl90Enabled and findForeFlight, so discovery tries the occupied port. The test checks four things: fault() becomes non-empty, the status line reads "Playing Log File flight1.log: " plus that fault, exactly one message names the fault, and applying default settings brings the plain status back without a second message. The test file also needs the TabletOutput, ProgramTabletOutput and QUdpSocket includes, and it must clear the program tablet output at the end.